Today `vrnl register` can only store a converted picture straight into a connected printer's NV graphics memory. Users who want to prepare the registration ahead of time, send it from another machine, or check it without a printer attached have no way to do that. They want `register` to be able to write the exact same command bytes into a command file instead, without contacting the printer.

RunRegister parses the printer and picture options plus --key, applies them to `state`, and then calls ExecuteKeyIn, which registers the picture under the key in the printer. It also refuses a key the printer already holds. State already seems to carry a print-to-file mode, through `printToFile` and `outputPath`. So I don't need a separate code path that builds the key-in command and writes it myself. I'll add an -o/--output option, and when it is set I'll set `state.printToFile = 1` and store the path, run through LocalPath the same way other commands probably do. After that ExecuteKeyIn runs unchanged. This keeps the file's bytes identical to what the printer would receive. I still need to check that ExecuteKeyIn honours printToFile. It must skip the printer query for existing keys, and it must write to the file instead of opening the device, or the "without contacting the printer" promise fails. DeleteTemporaryFiles still runs afterwards, and the exit status still follows the boolean result. The header comment should mention the new mode.

The test should run register with -o and a device path that doesn't exist, and expect success. That proves the printer is never touched. It should then check the command header bytes: 1D 38 4C, a four-byte little-endian length equal to the file size minus 7, then 30 43 30, and the key "01". It should check the plane count of 2 for a black-and-red picture. Finally, it should decode the file and check the width is 384.